Picking an alert sound file whose path has characters the system's code page cannot represent (for example "Zürich" on a code page without ü) breaks the alert: the sound cannot be played. Such a path should play, and it should be remembered whole across restarts.

Today `Sound::preview(kind, path)` sends MCI_CLOSE, then MCIWNDM_OPENA with the narrow `path`, then MCI_PLAY. `play()` passes `wavPathRef`, which comes from param.dat. A narrow path can only hold what the code page can spell, so any other character is lost before MCI ever sees the file. I'll give `preview` an optional UTF-8 `widePath`. When it is non-empty, I convert it to UTF-16 and send MCIWNDM_OPENW (0x4FC) in place of the ANSI open. A new `widePath()` gives restwarden.ini's UTF-8 path only while param.dat's path is empty. That way a path written into param.dat later still wins, and a path the code page can spell goes through the old ANSI route unchanged. Defaulting the new argument to nullptr leaves existing callers as they are.

The settings dialog has to move to the wide file chooser. It keeps the code-page spelling when that works and otherwise empties param.dat's path and stores the UTF-8 path. The fake `sendMessage` should show the wide open message as UTF-8. A test should cover both the exact and the non-exact choice, through both preview and the alert. It should also check that param.dat's path wins once it is set.